Pemmit's event cache is unsafe when something other than a regular file sits at its path. If a FIFO is there, queuing an event can hang waiting for a writer. If a symlink is there, flushing follows it and can send events that belong to another file. Two runs at the same time can also save over each other's events or send the same events twice. Pemmit should never wait on or follow such an entry, and runs should be kept from overlapping. When the cache cannot be guarded, enqueue and flush should each log why, fail, and leave the cache unsent and unchanged.

Today `pemmit_enqueue_event` and `pemmit_flush` call `pemmit_load`, which reads the cache with `platform::readFile`. That read follows a link to whatever it points at and, on a FIFO with no writer, probably blocks in the open. Nothing serialises runs. Another run can load between this run's load and save and overwrite it, or two flushes can both send the same events. The fix has two parts. `pemmit_load` reads only a regular file within the size limit, via `readRegularFile`. Enqueue and flush take a `CacheLock` held from the load through the save, send or removal. I take the limit from `state.limits.maxSize`, because every save strips to that size, so a longer file is not ours.

Enqueue makes the lock's folders. Flush does not, and treats ENOENT as "no cache to send" with a return of 0. Any other lock failure is logged as "pemmit_enqueue_event: cache lock failed. " or "pemmit_flush: cache lock failed. " followed by the error description, and the call returns -1 before it touches the cache.

In this test file I want two behaviours pinned down. First, a FIFO at the cache path does not stall enqueue: the call returns 0 and afterwards the cache reads back with one event. Then I move that cache aside and put a link to it at the path. Flush should return 0 and send no requests. The link should be gone while the file it pointed at is still a regular file. Second, I replace the `.lock` file with a directory, which gives a predictable EISDIR failure. Enqueue and flush should each return -1, the log should hold exactly the two lines, ending in `platform::errnoText(EISDIR)`, which probably matches the lock's description, and the cache bytes should be unchanged with no requests sent.